Several tests in the cut dialog test suite start with the same five steps, copied verbatim: load the cut into the dialog, switch it to its first page, show it, make it the active window, and wait until it really is active. That copy-paste makes the tests longer, hides what each one is actually about, and means any fix to how the dialog is brought up has to be made in every copy. I want that setup stated once in the fixture, with each of these tests still stopping at once if the dialog never becomes active.

Right now four tests open the same way: EveryFieldIsReachedWithTabInReadingOrder, ANoteGoesWhenTheEntryItSpeaksOfIsCorrected, ADateTypedWithItsSeparatorsStaysInItsBoxAndLeavesTheYearAlone and PagesAreReachedFromTheKeyboardAndTheSizeStays. Each one calls SetValues with the Baranovichi cut, SetFirstPageActive, show, QApplication::setActiveWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. That last assertion is the important part. These tests send keystrokes and check focus, so they mean nothing unless the window is really active, and aborting early is the right response when it isn't.

The obvious fix is a protected member in the CutDialogTest fixture, next to RankStatus and FDialog, that takes a const TCut& and runs those steps. The hitch is that ASSERT_TRUE only returns from the function it sits in. If the assertion moves into a helper, a failed wait returns from the helper and the test keeps going with an inactive dialog. I have two ways to handle that. One is to have the helper return a bool and assert on it at each call site, which would lose the gtest message about which wait failed. The other is to keep the assertion inside the helper, which then has to return void, and wrap each call in ASSERT_NO_FATAL_FAILURE. That macro turns a fatal failure inside the helper into an early return from the test. It also keeps the failure at the qWaitForWindowActive line, with a second failure reported at the call site. I'll go with the second.

Putting the setup in SetUp is not an option. Other tests in the fixture build their own cuts or don't want the dialog shown and active, and showing a window for every test would slow the suite down and change how those tests behave. An explicit call in the tests that need it keeps that choice visible. Taking the cut as a parameter instead of building BaranovichiCut inside the helper leaves the helper usable with other data, and each test still needs its own `cut` variable, since the helper only reads it. I'll call it ShowOnFirstPage and add a short comment saying it leaves the dialog the way a user sees it.

The order of the steps has to stay exactly as it is. SetValues comes before SetFirstPageActive, so any page switch done by loading values is overridden, then comes show, then activation. The tests after the call depend on that state: which widget holds focus, the date box's line edit, the value of YearEdit. If I reorder anything, a test could fail, or worse, pass by luck.

Other tests in the fixture may have a similar but different preamble, for example without activation or with another page. I'll check them. I should only switch the ones that match the helper step for step, and leave any that differ alone.

No new test is needed. The four tests should pass exactly as before, and they pin the behaviour down themselves. What's left to confirm is that a failed activation still stops each test. I can check that by reading how ASSERT_NO_FATAL_FAILURE works, or by briefly forcing the wait to fail on my own machine.